In the duplicate finder, the tick boxes of the individual copies inside an expanded group often show the wrong state. After the header box is ticked or unticked, a group's box is clicked, or a deletion finishes, the group rows redraw but the copies under them keep their old ticks until something else makes them repaint. The screen can then disagree with what will actually be deleted. Every tick change should immediately redraw every copy the outline currently shows, so that what is drawn ticked is exactly what gets removed. The junk cleaner's outline should behave the same way.

Today `DuplicateOutlineModel::refreshStates()` takes the model's top-level `rowCount()` and emits a single `dataChanged` from `index(0, 0)` to `index(rows - 1, ColumnCount - 1)`. Those indexes have no parent, so the range covers only the group rows. A `dataChanged` range only spans siblings, so the views never learn that the copies under each group changed. When the header box flips every tick, or a group box ticks some of its copies, the expanded children keep showing their old check images. `JunkNodeModel::refreshStates()` has the same shape, and `FastCleanViewController::selectionChanged` calls it for the social outline, so that tree has the same gap.

One fix would be to walk the whole tree and emit one range per parent. That signals rows inside collapsed groups and rows far off screen, which is wasted work when a search finds many duplicates. Only rows the view actually paints need a repaint. So I want the view to report the rows it shows and the model to signal exactly those. `FlatOutlineView::shownRows()` can start at `indexAt(QPoint(0, 0))` and follow `indexBelow` while `visualRect(item).top()` is above the viewport's height. That includes a partly visible last row and moves through children of expanded groups in display order. `DuplicateOutlineModel::refreshStates` then takes that list and emits one `dataChanged` per row, across column 0 to `ColumnCount - 1`. `JunkNodeModel` gets the same overload. Its table-facing `refreshStates()` stays, because the table is flat and its single range is correct. `FastCleanViewController` passes `socialOutlineView_->shownRows()`. Each caller in the duplicate view controller also has to pass the outline's shown rows; I still need to check them all.

On edge cases, an empty outline gives an invalid `indexAt`, so the loop ends at once and nothing is emitted. After a deletion the outline loses a group. `shownRows()` has to be read after the model reflects that, or the indexes would be stale. Rows scrolled out of view are not signalled, and that is fine because they repaint when they scroll back in.

The test should build two duplicate groups of two copies each, expand everything, and watch `dataChanged` on `outlineModel()`. It clicks the header box on and then off, clicks the last group's box, and then deletes. After each step it checks, through a shared helper in the test support folder, that every shown row was signalled in the `Checkbox` column, and clears the spy between steps. It should also check that the group then reads "1/2", that the ticked copy is gone while the kept one remains, and that one group is left.

A matching check in the junk test clicks the last application's box twice. It expects the select state to go to 0 and back to 1, and expects every shown row to have been signalled.